When a bold found-text highlight is reset, its colour comes from a local helper here. That helper turns any system-colour value into the view's palette text colour, so it can disagree with how settings colours are resolved elsewhere. Settings colours should be interpreted the same way throughout the app.

The found list's lbClick resets the highlighted range to bold, non-underlined text with a foreground colour. It gets that colour from a private viewColour helper in an anonymous namespace. The helper takes the 0x00BBGGRR value. If any of the top byte is set, it returns the view's QPalette::Text colour and ignores which system colour n was meant. Otherwise it unpacks red, green and blue. This is a second, simplified copy of colour decoding. It can drift from the shared settings UI code. I will drop it and call colorFromValue from app/settings_ui.h, so that system colours resolve as the shared code resolves them.

The one thing to check is whether colorFromValue maps system colours the way the text view paints normal text. If not, the reset range would look different from its surroundings. The helper goes away entirely, so its anonymous namespace goes too. A test should set a plain RGB textColor and a system-colour one, trigger lbClick, and assert the formatted range's foreground equals colorFromValue(textColor).